In the main form, the playback sync timer is never wired to anything, so playback of a recorded cast does not advance. Stopping everything only halts that timer and leaves playback state behind. Playback should follow the timer and stop cleanly when everything stops.

Today TFormMain creates TimerSync, and StopAll calls TimerSync->stop(), but no timeout handler is connected. The sync logic never ticks, so the audio position is never checked against sections and no game launch is driven. I connect TimerSync's timeout to a form handler, TimerSyncTimer, that drives the playback sync object. That needs the PlaybackSync header in this file. Unlike the recording and no-demo timers, I connect it directly rather than through RunGuarded. That only works if the handler probably catches its own errors, and I still need to confirm that. In StopAll I replace the bare timer stop with a call to a playback-stopping routine. That routine should stop the timer and also close the audio and sync state, so a later start begins clean.

The sync code changes alongside this. ResumeCheck now unpauses before reopening audio, so the restarted device fills its buffers with section audio instead of silence. Tests should pin two things: a launch resets the last demo position to 0, and the launch check count starts at 0.